The wave playback tests carry their own copies of test plumbing that other test files also write by hand: a RIFF/WAVE byte builder, an engine deleter, a mutex-guarded capture sink, and a wait for the stopped status. The play-sound, fixtures and skin tests duplicate similar builders and temporary-directory code. This should be shared so each test states only what it checks. Separately, the stop-and-play-again test sleeps for 2 ms and hopes playback has begun before stopping it. On a slow machine that is a timing gamble, so it should wait for real evidence instead.

The wave playback test file builds its inputs with local helpers: `Le16`, `Le32`, `Append`, a `Chunk` struct with an optional lying size, `Riff`, which writes the header, pads odd chunks and patches the RIFF size, and `Fmt`, which appends the cbSize field and its extra bytes for non-PCM tags. `WavePlayer` wraps the engine in a `unique_ptr` with `EngineDeleter`. It installs a `CaptureSink` whose lambda takes a mutex, records `bitsPerSample` and appends PCM. `PlayToEnd` waits on the recording window for `WM_PLAYER_STATUS` with `PLAYER_STOPPED`, with a 20 s limit. The play-sound test hand-writes its own clip byte by byte, and the fixtures and skin tests each create and remove their own mkdtemp directory. It is the same work several times over, and the copies can drift.

I am moving these pieces into support headers. The chunk and fmt builder goes into a riff builder, with `Chunk`, `Fmt`, `Le16`, `Le32` and `Riff` kept under the same names in namespace `test`, so the existing call sites here only need `using` declarations. The engine gets a handle type and a `MakeEngine` factory. Capture goes into a `CapturedAudio` object that hands out a `Sink()`, `Bytes()`, `Format()` and `Clear()`. The status wait becomes `WaitForStatus`. This test drives playback as fast as possible, so I construct `CapturedAudio` as `kUnpaced`. Its `Bits()` now reads `Format().bitsPerSample` rather than a separate field. The play-sound `Clip` becomes a list of chunks. Its odd three-byte chunk still gets its pad byte because `Riff` pads odd bodies, and its size field is now the real body size rather than a hand-written 3. The fixtures `TemporaryFile` and the skin `SkinDirectory` build on a shared `TemporaryDirectory` with `PathOf`, so their hand-written destructors and deleted copies go away.

Member order in `WavePlayer` matters and I am fixing it on purpose. Today the order is window, engine, mutex, captured bytes, bits. Members are destroyed in reverse, so the mutex and buffer die before `PlayerDestroy` runs, while the sink lambda that captures `this` is still installed. I am declaring the captured audio before the engine so the engine is torn down first, and neither the sink nor the window outlives nothing it points at.

The real flakiness is in `StopAndPlayAgainStartsAtTheFirstSample`. After the first `PlayToEnd`, it calls `PlayerPlay` and then sleeps 2 ms before `PlayerStop`. If the playback thread has not produced anything in that time, the stop lands before any audio. The test then no longer exercises "stop mid-play, play again". I am adding a `Clear()` before that `PlayerPlay` and replacing the sleep with `test::Eventually` polling until `Captured()` is non-empty. The clear matters, because without it the bytes from the first run would satisfy the wait at once. A sleep of any length only moves the gamble around, while waiting on the capture buffer ties the stop to observable progress.

Edge cases: a very short fixture might finish before the poll sees data. Even then, `Captured()` is non-empty and `PlayerStop` on a stopped engine should be harmless, but that still needs a look. `PlayToEnd` still clears before playing, so `again` contains only the second run. If `WaitForStatus` does not keep a generous limit, slow runs could start failing, so I should check its default against the old 20 s.

The tests should still confirm that the second play starts at the first sample for every fixture. The assertion message now says "plays again" when no audio appears. Once the shared builders exist, the skin and play-sound suites should pass unchanged in what they assert.